The exactness table is getting a source shown turned 90 degrees, a portrait .mov. Reading an output's bar patterns back only works on the pixels as stored. An output made from that clip may keep the turn as rotation metadata, or it may bake the turn into its pixels. The reader has to read both the same way, as a player shows them.

Today read(path) decodes the first video stream and maps each picture's bar pattern to its number, with -1 for an unreadable pattern. It reads the bars as stored and ignores any display rotation. For the rotated source, an output that keeps the rotate tag and an output that turned its pixels hold the same pictures. The second would read as unreadable patterns, so the check would fail on a correct output.

I am adding an optional turnBack argument that defaults to empty, so every existing caller still reads as stored. When it is given, it is an ffmpeg filter such as "transpose=clock". The output is then read as a player shows it and turned back by that filter, so both kinds of output land on the same upright bars. The test harness's Cell keeps this string per source and passes it through. The tests should pin down that the rotated source's kept-rotation and baked-in outputs both read as the full numbered sequence with no -1, and that empty turnBack changes nothing for the other sources.